A local export takes the file path the interface sends and cuts clips from whatever that path names when the export runs. If the user opened a video and the file under that name has since been swapped for another video, by a link or by another file copied over it, the export quietly cuts the other video. I want export to use only the file the user opened. If the path now names something else, every clip should fail as a cut failure, saying the file was replaced after it was opened, and nothing should be written. Putting the opened file back, or opening the new one, should make export work again.

Today the export opens the file once and reads it only as media, so a playlist or other non-media file under a video's name already fails every clip with "cut_failed". Nothing probably ties that opening to the file the interface opened earlier in the run, though. The information command remembers the opened file by its identity so the preview route can serve it. Export does not seem to consult that record. A path that now points somewhere else is treated as a fresh request.

The cause is that export trusts the path, while the user picked a file. The project already keeps a record of what was opened, in preview/local_access.h. The remember call is now keyed by the path as well as the opened file, so it is clearer to compare against that record than to invent a second one in export. If the file export opens is not the one remembered for that path, export fails each clip. Each clip carries the detail "the file was replaced after it was opened" and the event reason stays "cut_failed", so callers see no new reason. The module comment needs a line about this, and also about the case where ffprobe cannot start, which fails the same way with the system's reason.

Some edge cases matter. A symlink to another video and a real file copied to the name must both count as replaced, so the comparison has to be by identity and not by name. When the original file is renamed back under its name it has to export again, because it is the same file. A different file that the user then opens by that path becomes the remembered one and must export. After that, removing it and reopening the original must switch back. A path the interface never opened in this run should probably keep exporting as before, since the module comment limits the check to paths opened in this run.

Other code moves with this. remember_opened_local_file now takes the path and returns a key. Tests that call it must pass the path, and the shared fixture's usage comment should show the new call. The command and the stdin server go through the combined open_local_video, so export and preview see the same record.

The test should pin the whole sequence. It builds a 160x90 video and a 320x180 one and opens the first. It moves the first aside and tries each swap: the exact result object, the "cut_failed" payload, and an empty output folder. Then, using ffprobe's width and height on the exported clip, it checks that the restored original gives 160,90. Opening the other video under the path gives 320,180, and reopening the original gives 160,90 again.